Zones can be listed and sized today, but there is no way to edit them: I cannot insert a new zone at a chosen position, delete or reorder zones, or see which channels belong to a zone and which could still be added. Radios with a second zone bank also lack a quick way to fill bank B from bank A. Scan lists and receive group lists are gaining the same editing, so zones should offer insert, delete, move (single and multiple), per-bank member and available-channel lists, and copying bank A to bank B.

The zone code today only answers questions: `ZoneCapacity`, `ZoneBankCapacity` and `InitZoneRecord`, which clears a record and, if present, its extension record before writing a name. Nothing moves records around or exposes membership. The scan list and receive group list modules are gaining matching operations built on a shared member-editing layer (`ShownMembers`, `AvailableTargets`, `ReadMembers`, `WriteMembers`) and on record-shifting helpers, so zones should use the same building blocks instead of growing their own.

For membership I pick the reference holder by bank name, "zone bank A" or "zone bank B", through `HolderByName`, and return the shown members or the available targets. Available channels need the number of channels in use. I add a small local `CountChannelsInUse` that checks the channel block fits inside the image, using a 64-byte stride, before counting used records, and returns 0 otherwise. Both queries return empty for an invalid zone index or when the requested bank has zero capacity, which covers images without bank B.

Insert follows the group list pattern. It returns -1 when there is no zone capacity, -2 when the count of zones in use already fills it, appends at the first free slot when the index is out of range, and otherwise shifts records from the index up to that free position. Zones are not cut off at a gap when a file is opened, so the shift has to stop at the first free zone and must not overwrite named zones after it. Zones also have an optional extension block, so every shift, move and delete runs on both blocks in parallel. The start helpers return null when there is no capacity or no extension offset, and the shift helpers presumably ignore null. Unlike scan lists and group lists, I do no renumbering here. That probably holds because nothing refers to zones by number, but `References` still needs a look to confirm it.

Delete rejects numbers below 1 with -2 and numbers past capacity with -1. It shifts the later records down, clears the last slot, then re-initialises every unused record so no stray bytes stay behind. If no zone is left in use, record 0 is named "Zone 1" so the image never ends up with zero zones. The loop has already cleared that record, so writing only the name is enough. There is no confirmation prompt, since there are no uses to report.

Single move clamps the target to the range 0 to cap-1 and returns the final position, or -1 for a bad source. Multiple move hands off to `MoveSelectedBlockRecords` with no reference target, passing one or two blocks depending on whether extensions exist, and returns 0 if the selection is longer than the capacity. Copying bank A to bank B reads bank A's members, pads or truncates them to `kZoneBankBCapacity`, and writes them to bank B. It returns false when the zone is invalid or the image has no bank B.

Tests should pin down the following. Inserting in the middle moves both the zone record and its extension and leaves later named zones intact across a gap. Insert returns -2 when full and appends when the index is out of range. Deleting the only zone leaves a record named "Zone 1", and a normal delete clears the trailing records. Moves clamp at both ends. Bank copy pads with zeros and truncates correctly. Member and available-channel queries return empty when bank B capacity is zero.